The batch conversion runner carries its own hand-built scheduler. It has a path-conflict table, a mutex and condition variable, worker threads, a reporter that waits for files in order, and a separate single-threaded loop. Any other part of the app that needs the same guarantees would have to copy all of it. Those guarantees are parallel work, files that touch the same path never overlapping, results reported in input order, and a stop request being honoured. I want batch conversion to use one shared, reusable facility for this. What users see must not change: report order, pauses, counts and the stopped flag all stay as they are.

Today `RunBatch` computes the target paths and then picks one of two paths. With one worker or at most one file it calls `runInline`. That loop checks the stop event before each file, converts the file, reports it, and rests after a successful conversion. Otherwise it calls `runParallel`, which does several things:
- It builds `orderingConstraints`: for each file, the last earlier index that used its source or its target. Paths are keyed through `pathKey`, so a link and its target collide.
- It starts jthreads that claim indices under a mutex and wait until both predecessors are done.
- Each thread stores the outcome, notifies, and rests after a success.
- The calling thread reports indices strictly in order as they finish, until the workers run out.

None of this is specific to images except the convert call and the report contents.

The need is to have that machinery in one general place that other callers can use. A runner taking a count, a worker budget, an item order, a work callback, a report callback and a stop predicate fits what this code already does. Ordering by shared paths also becomes a general helper, fed `job.files` and `targets`. I'm moving `pathKey` and the constraint building there rather than keeping them here, because "same file however written" is a filesystem concern and not a conversion one. I'm not wrapping the existing two functions, since that would leave two schedulers alive.

The subtle part is the pause. With one worker, the old code rested after `report`, so a window hears about a file before the pause. With several workers, each thread rested right after its own conversion, independent of reporting. I keep both behaviours: an `inOneThread` flag decides whether `rest` runs in the work callback or the report callback. A comment next to it explains why. When running in one thread I pass an empty order, because constraints are pointless then. That also skips the canonical-path lookups the inline loop never did.

Outcomes are kept in a vector indexed by file. The work callback writes its slot and the report callback reads it. This is only sound if the shared runner calls report for an index after that index's work has finished, with proper synchronisation. I need to confirm that it does, and that reports come on the calling thread in index order as before. The old code also capped workers at the file count before spawning threads. I now pass `options.workers` straight through, so the runner should do that capping itself. Its stopped result must mean what the old `stopped` flag meant: a stop was seen while unclaimed items remained. An exception leaking from the conversion is guarded by `convertGuarded` as before. Summary counting moves into the report callback, which is fine if reports are serial.

Includes shrink to match. `QFileInfo`, `QHash`, `<array>`, `<condition_variable>` and `<mutex>` are no longer used here, and the new platform header comes in. The build files probably need the new platform source listed, and any other caller with a private copy of this pattern is worth a look.

Tests should pin down several things. Reports arrive in index order with correct converted and skipped counts for both one and several workers. Two files that share a source, a target, or a path reached through a symlink never convert concurrently, and the earlier one finishes first. Setting the stop event partway through yields `stopped` with only the claimed files reported. With one worker, the report for a file is observed before its pause begins. A zero- or one-file batch works without starting extra threads.